The equalizer sliders run backwards: a negative slider value is read as a boost and a positive one as a cut. A slider's value should carry the gain's own sign, so that raising a band boosts it and the headroom read-out reflects that.

The headroom test sets slider 3 to -120 and calls that "+12 dB at 600 Hz", then expects "ヘッドルーム −12.0 dB". So the window negates slider values when turning them into band gains. The likely reason is that inversion was used to get the top-is-boost feel on a vertical slider. The other code paths that read or write slider values, such as presets, probably have to agree with that negation. Each of them is a place where the sign can go wrong, and anyone reading a raw slider value has to remember to flip it. I would rather have the slider value equal the gain in tenths of a dB, with any visual orientation handled by the slider's own appearance. Then the mapping code, preset application and the headroom calculation all share one sign.

The test should pin down three things. A value of +120 on slider 3 reads as a 12 dB boost, which gives −12.0 dB of headroom. Flat starts at 0.0 dB. Preset button 6 ("Total Reduce"), which only cuts, returns the read-out to 0.0 dB. The remaining presets and any saved settings probably need a look so that their stored values keep the meaning they had.